Memory streams can grow to nearly 4 GiB today, and a caller's fixed buffer accepts any write within its claimed capacity. Streams should address at most 2 GiB - 1 bytes. A write that would end beyond that should be refused cleanly before anything is resized or copied. Creating a block larger than that limit should also fail, with nothing allocated.

Right now WriteFrom computes the write's end in 64 bits. A growable block rounds that end up to the grow step and refuses when the rounded capacity passes UINT32_MAX or the resize fails. A fixed block is checked only against its claimed capacity, so a caller who attaches a buffer claiming 0xFFFFFFFF bytes can write past 2 GiB. I'll check the end against kSizeLimit first, before the capacity test. Past the limit the write returns FILE_ERR_NOMEM when growable and FILE_ERR_BUFFERFULL when fixed, and nothing is resized or copied. Because the end is then at most kSizeLimit, I clamp the rounded capacity to kSizeLimit, which makes the old UINT32_MAX check unnecessary. Otherwise rounding up could ask for more than the limit even though the write itself fits.

The Create methods of both memory files need the same bound, returning FILE_ERR_NOMEM before MemAlloc. Their header comments and the WriteFrom comment should state the limit. A test should cover ends of 2^31, an all-ones count, and an end exactly at the limit, where a growable block asks the resizer for exactly kSizeLimit. It should also cover fixed blocks that claim 0xFFFFFFFF. In each case it should check the resizer requests, the size, the position and the capacity, all unchanged.